The decoding test row "a zero byte in 8-bit text" does not hold the bytes it claims. It should feed exactly the five bytes 'a', 'b', a zero byte, 'c', 'd', so the test really checks that a zero byte inside 8-bit text is handled as intended.

The row builds its data as QByteArray("ab\x00cd", 5). In C++ a hex escape takes every hex digit that follows it, so \x00cd is one escape meaning 0xCD, not a zero byte followed by 'c' and 'd'. The literal is therefore 'a', 'b', 0xCD plus the terminating NUL, four bytes in all, while the constructor is told to copy five. That reads one byte past the end of the literal, and the only zero byte left is the terminator. The row never tests what its name says, and its result depends on whatever sits in memory after the literal.

The fix is to end the escape where it belongs by splitting the literal into "ab\x00" and "cd", which adjacent-literal concatenation joins back together. This keeps the explicit length of 5 and gives exactly a, b, 0, c, d. I prefer this to writing the text out byte by byte or using an octal \0 escape, since it changes least and is easy to read. The expected value stays false. This is probably the only mixed-escape literal in the file, but other rows that use \x escapes are worth a quick check.